The fault-injecting file system used in tests cannot wrap the new operations that move deleted or replaced files into the trash. A run's trashing therefore cannot be counted or made to fail in tests. Faults should be injectable into these paths the same way they already are for renames and deletions, so failure handling can be tested.

The fault wrapper declares an FsCall category for each kind of call it counts, and it overrides each FileSystem call so that Check runs before the call is forwarded. The base class now gains MoveToTrash and ReplaceIntoTrash. Without overrides, the wrapper would pass both calls straight through ForwardingFileSystem, so no test could count them or fail them. I am adding a Trash category just before Count_, so the existing categories keep their values. MoveToTrash checks Trash on the path before it forwards. ReplaceIntoTrash is really two steps: the old `to` goes to the trash, then the rename runs. I don't want a separate category for the combined call. Instead, the trashing of `to` counts as Trash, and the rename counts as Rename with from and to.

There are edge cases. Trash should be checked only when something is actually at `to`, so I stat it first. A trash fault has to set outcome.TrashError, because that is what callers read as "nothing changed". A rename fault leaves TrashError at 0. Tests should pin down four things. A trash fault on `to` leaves both files in place with TrashError set. A rename fault returns the errno with TrashError at 0. No Trash check happens when `to` is absent. Plain MoveToTrash faults by path.